The benchmark setup builds the night-lights picture at each size by stretching it through the equirectangular scaler from the main app, so the fixture depends on app rendering code. The lights picture should be stretched to any size the same simple way the base world map is.

Right now worldMapAt returns a clone of worldMap when the requested size matches. Otherwise it wraps a clone in a platform::Image, draws it into a target image of the given width and height with a Copy composite, and returns the target's bitmap. That scaling is tied to the world map. The pictures fixture meanwhile loads earth_lights_sm.png and runs it through umb::UMBEquirectangular with alpha set to 0 just to resize it. That drags the app's compositing path into benchmark setup and is a second, different way of stretching. I'll pull the canvas stretch out as stretched(bitmap, width, height), taking any bitmap, and keep worldMapAt's same-size shortcut on top of it. Then I'll declare it in the header.

The lights caller changes to decode the file and pass the decoded bitmap to stretched. Unlike worldMapAt, stretched has no same-size shortcut, so an equal-size call still copies through a canvas. A test should check that stretched returns exactly the requested width and height, and that worldMapAt is unchanged at both the native and other sizes.